The editor window class has grown to hold the file commands itself: open, save, save as, the read-only toggle, the access password, the storage method, field lengths and the header option. Because they are public members of the window, tests and startup code reach them as button clicks. These commands should live outside the window and run against a context taken from it. The window should keep only the steps the commands need, so its interface stays small and the commands can be tested on their own.

Today TFormEditBase1 declares OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, AskNewPassword, BlockDocToolClick, ChooseStorageMethod, CreateHeadMenuClick and LenPoleMenuClick as public members. FormCreate calls CreateHeadMenuClick directly. The sandbox tests call SaveButtonClick, SaveAsButtonClick and BlockDocToolClick to check that a read-only save does nothing, that a cancelled Save As leaves the file name and WithFormatting alone, and that the access lock is refused while read-only. I am moving these into free functions that take a TCommandContext, obtained from w->Context(). The window keeps SaveDocument, AskToSave, the read-only view, ChooseStorageMode and ConfirmFieldLengths. I could have kept thin wrappers on the window, but that would leave two ways in and keep the class just as wide.

Some window steps now have to be reachable from outside. ShowStartPage moves from private into a public section for steps the commands ask for. The others still need a look once the functions are written. FormCreate builds a context and calls ApplyHeaderOption in place of CreateHeadMenuClick, so the header setup at startup must behave as before.

The tests change only in how they call the commands. Each builds a context and calls TrySaveDocument, TrySaveDocumentAs or SetAccessPassword, and each test file includes FileCommands.h. The assertions must keep pinning the same behaviour. A read-only save returns false and leaves the file's bytes unchanged. A cancelled Save As returns false and keeps FileName and WithFormatting. A Save As with formatting returns true and writes a base that loads back. A read-only window raises no password prompt for the access lock, so the count stays at 8.